The planner and trash pages don't get the application context, so they can't reach the data they show. The main window also never learns when the planner's records change. Deleting records in the planner should refresh the trash page. The window should note that planner data changed, so it can act on it later.

Right now buildPages constructs PlannerPage and TrashPage with only the notebook as parent, from the shared pages header. AccountingPage and SettingsPage already take context_. The planner and trash pages are moving into their own headers under app/planner. They need context_ for the data directory and the list logic, which now sits in separate trash and planner list units. So I pass context_ to them the same way the other pages get it, and swap the include for the two new headers. I leave settings_page.h included.

The pages also need to talk to each other. I connect the planner's recordsChanged to a lambda that sets plannerChanged_, so the window can react later, for example when saving or leaving. That member probably still needs declaring in the window header. I connect trashChanged straight to TrashPage::refill, so records moved to the trash show up without reopening the page. The trash page must be created before that connect, and the trash_ construction already comes ahead of it. A test should check that deleting in the planner refills the trash view and sets the changed flag.